Opening a truncated or damaged archive whose cels and configuration files all fail to read currently succeeds and yields an empty album. Users get a blank result with no explanation. Opening such an archive should report a failure, ideally with the specific read problem.

Right now ListSet opens the set and fills opened->entries from ListAlbum(*set, -1). If that list comes back empty, the function still records the bytes and the set and hands back an album with nothing in it. A damaged archive whose .CEL and .CNF members all fail to read therefore looks like a genuinely empty album. I can't treat every empty entry list as an error, because an archive with no cels or configurations at all is plausibly a legitimate empty album. So when the entries are empty I look through set->Members() for the first member named with .CEL or .CNF. If one exists, the emptiness came from a read failure. I return that member's problem through ResultOf when it isn't kOk, and kResultBrokenData when it is kOk. That second case covers a member that reads fine but still contributes no entry.

The name check goes through NameEndsWith with uppercase suffixes. Whether that helper ignores case still needs a look, because lowercase member names would otherwise slip past the check. Tests should cover three cases. A truncated archive holding one .CEL should return that member's specific error. An archive whose cel reads but is unusable should return kResultBrokenData. An archive with no cel or cnf members should still open as an empty album.